Database commands that ask for confirmation in a modal dialog can be overtaken while the dialog is open. A remote client may start an acquisition or change the write folder, yet when the operator answers, the command still runs against a row that is no longer listed or while the station is busy. Separately, changing the write folder during an acquisition should not reshuffle the database list mid-run; the list should catch up once the acquisition stops. The command handlers should hold to this even when invoked directly, and the main-window tests should prove it without blocking on real dialogs.

Right now the main-window tests only reset the camera simulator in SetUp. The catalogue is a process-wide instance, so whatever one test loads is still there in the next; I clear it in SetUp so every test starts like a freshly launched program. The existing remote helper queues an event and pumps the loop, which works between steps but is no use inside a modal dialog. A database command that asks for confirmation would simply block the test there.

On the frame side I am adding a check that a database command may proceed only while the frame is idle and the path that was selected when the command began is still listed. Alongside it come a recording state and a flag that defers the list reload after a write-folder change until the acquisition stops. The frame also needs to remember the open camera's description. To exercise the check I need to answer dialogs without showing them and to act at the moment the operator would be deciding. A wxModalDialogHook does this: every dialog shown while it lives goes to an answer function that returns what ShowModal returns, and the hook records each title so a test can assert which dialogs appeared and in what order. Inside that function the test calls a synchronous variant of the remote helper that processes the rc command event straight away instead of queuing it. That keeps the interleaving deterministic and avoids nesting an event loop inside the hook.

The handlers must enforce the rule themselves, not just rely on menu items being greyed out. So a command helper sends wxEVT_MENU directly whatever the enabled state, bypassing UpdateWindowUI. I also want to count occurrences in the journal, because some outcomes are about a message appearing exactly once, not merely being present. The hook's destructor probably unregisters it, but I should confirm that so a hook cannot leak into later tests.

The tests should pin down several cases. A confirmed command aborts when a remote start arrives during its dialog. It also aborts when a remote write-folder change removes the selected row. Finally, a write-folder change during recording leaves the list untouched until the stop, and then reloads it once.